The project item code in TProject::AddFiles does not build with the project's compiler settings, because a lambda that finds the added group's entry in filesOf uses a structured binding. The file should build again, with adding files behaving exactly as before.

In AddFiles, each new row gets its item data, and then std::find_if over filesOf uses a lambda with a by-reference capture to match each.first against group. The group name is probably a structured binding from the enclosing loop. Before C++20 a lambda may not capture a structured binding, so the compiler rejects this line. Switching the whole project to a newer language standard just for one line is too big a change. I could rewrite the search as a plain loop, or use an init-capture. The smallest and clearest fix is to copy group into a named TProjectGroup* local, runGroup, and compare against that. A short comment will say why it is there, so nobody later "simplifies" it back.

The copy is a pointer with the same value, so the match and the own->second[i] bound check still pick the same folder for RememberRowFolder. The check to pin down is that the file compiles under the project's standard. Adding files to a group should also still record each row's folder as before.